The signal cleanup in the file layer can remember only one temporary file and one empty new-target file at a time. Making a second of either kind takes over the first one's record, so a terminating signal leaves the earlier file behind in the folder. We now want to write a whole set of files and put none in place until all are finished. That means many temporaries and new-target names exist at once, possibly made from several threads. Every one of them must be removed if a signal ends the process. When too many are open at once, making another should fail cleanly with an error.

Right now `remembered` holds two fixed entries, indexed by the `Slot` enum. `kTemporary` is the file being written and `kNewTarget` is the empty file that holds a new target's name. `Make` clears the entry's flag, copies the path in, runs `make`, and sets the flag to 1 on success. The handler unlinks every entry whose flag is nonzero. With one file of each kind in flight this works. With two `PosixReplacementFile` objects, the second `Make` simply overwrites the first's path. The first file is then unknown to the handler, and a later `Forget` by either owner clears the other's record as well.

I want a pool of `kSlots` entries that callers claim and release. A fixed array stays, because the handler can neither allocate nor lock. `Make` scans for a free entry and claims it with `compare_exchange_strong`, so two threads never take the same one. Each owner keeps the index it got in an `int`, with `kNone` meaning it holds nothing. `Forget` frees the entry and resets the caller's index to `kNone`, and it does nothing for `kNone`. That lets destructors and error paths call it without checking first. If every slot is taken, I refuse to make the file and report `EMFILE`. I would rather do that than make a file the handler cannot know about.

A free/set flag is not enough once entries are shared across threads. Signals are held off around `Make`, but probably only for the calling thread. A signal handled on another thread could find a slot whose path is still half copied, or a template that `mkostemp` has not finished filling in. So an entry has three states. Free is 0. Taken, claimed but with no file yet, is 1. Removed, naming a real file the handler should unlink, is 2. The handler acts only on removed. If `make` fails, the entry goes back to free, and I save and restore `errno` around that store so the caller still sees why the make failed. `slot` is set to `kNone` on entry to `Make` and gets the index only once the file exists.

`CreateLockedTemporary` has to change along with this. Its retry loop used to call `Make` into the same fixed slot each time, so a discarded attempt was simply overwritten, and a single `Forget` came after the loop. Now each attempt claims a fresh slot. So each path that abandons a file must free its slot: the `EWOULDBLOCK` case, where a sweeper holds the lock, and the `st_nlink == 0` case, where the sweeper already removed the file. Otherwise eight retries could use up eight slots. The no-flock path returns the open descriptor with its slot still held, and that is correct. The caller now passes its `int&` slot through.

Other places need a look. `PosixReplacementFile` must keep a slot for its temporary and one for its new target, and forget each under the same `HeldOffSignals` as the rename or unlink. Every other caller that passed `kTemporary` or `kNewTarget` needs to move to the new signature. The header comment should say the pool holds two names per file of a set.

Tests should cover several things. Many replacement files open at once must each keep their own name and be removed on a signal. A failed `make` must leave the slot free and keep `errno`. Running out of slots must give `EMFILE` and make no file. The sweeper-retry path must not use up slots across attempts. `Forget` on `kNone` must be harmless and must leave the caller's index at `kNone`.